Keyboard users can Tab around the app, but there is no visible sign of which button, switch or other control has the focus, so they cannot tell where a keypress will land. The theme should draw a clear ring in the accent colour around whatever control has keyboard focus.

ThemeData::css() builds the app's stylesheet. It styles text fields with their own colours, including inputFocusedBorder for the focused border, but it sets no outline rule for :focus. A control reached with Tab therefore shows no visible marker. Keyboard focus handling is being added alongside this: Tab stays within the current page or the top dialog, and focus is handed back after a dialog closes. That work needs a visible indicator to be useful.

I'll add a universal *:focus rule that draws a solid 2px outline, 2px offset, in inputFocusedBorder with an 8px -gtk-outline-radius. Reusing that colour keeps one accent instead of adding a new theme field. Entries already signal focus through their border, so a second ring around them would look doubled; I'll switch their outline off with entry:focus. The rule goes after the field styles and before the tab bar section. A test on the css() output should check that the focus rule carries the cssColor of inputFocusedBorder and that entries opt out.